The configuration client and the network manager each carry their own copies of the same small pieces of logic. There are three near-identical "run this command if one is set" helpers. The IP-settings message body is built twice in slightly different forms, for the own box and for a router. A subsystem lookup by IP address hand-walks the system tree. The copies can drift apart, and a fix made in one place is easy to miss in another. I want each of these behaviours defined once and shared, with no change to what goes on the wire or what callers see.

Today `ConfClientProtocol::executeCommand` and two file-local `run` functions in the NetManager sources do the same thing: call `execute(text)` on the command only when the pointer is non-null. The spread code has `ownIpSettingsBody`, which writes ip, netmask, gateway and hostname from the own box's `ip_settings`. The router code has `appendNetworkSettings`, which writes the same four keys for a device path but puts a `bootprotocol=static` line first. `NetManager::subsystemServing` loops over every subsystem's fields and returns the last subsystem in tree order whose value contains the address text. It returns nothing when the address is empty or there is no subsystems node.

I will route every caller through one shared null-checking helper and drop the three copies. For the message body I want one builder that takes a device path and a flag for the bootprotocol line. The own-box callers pass false, and the router path passes true and appends the returned lines into its body. That keeps the key order and keeps the exact keys each message carried before. The subsystem scan moves into a free function over the tree. The member keeps only the empty-address guard, because an empty string would match every subsystem. I considered folding the bootprotocol line into all bodies, but that would change the own-box "device set" message, so I keep the flag.

One detail needs care. `sendSpreadSettings` read from a local `tree` and `onSpreadSet` read from `netManager->tree()`. The shared builder takes only a path, so it probably reads the NetManager's tree. I need to check that both call sites saw that same tree before. The repeated reply-command, device-list-reset and send sequence in the three request methods also collapses into one private `request` helper.

Tests should pin down four things. The own-box "device set" body has exactly ip, netmask, gateway and hostname, with no bootprotocol. The router body gains bootprotocol static followed by the same four values. `subsystemServing` still returns the last matching subsystem, returns none for an empty address, and returns none when there are no subsystems. A null command is silently ignored wherever the new helper is used.